Today, a channel value from a lighting console (sACN or Art-Net) is always treated as a level and passed through the unit's curve. Some consoles shape the output themselves, so their values get curved twice. I want a `curve` setting per console input, either "unit" or "raw", so their values can go out as the bytes sent.

In readInput, each console input table's keys are checked one by one. on_loss is already handled, and loss_timeout is accepted only for sacn. A key the code doesn't know is reported, as with "unknown key 'loss_timeout' in [artnet]". Nothing chooses how a channel value is read, so channelLevels always builds a command of levels. I'll add a `curve` key that is accepted for both sacn and artnet. It takes the text "unit" or "raw" and sets a new `raw` flag on ConsoleInputSettings, which defaults to false so existing files behave as before. Any other text, or a value that isn't text, gets a problem at value.at. The message names both choices and says what each one means. I'm using a string rather than a boolean so the key reads like on_loss and leaves room for more choices later.

On the console side, channelLevels needs to take the flag and set plan.bytes. settle passes side.settings.raw. The on_loss "off" path still passes false, since zero means off either way. For tests, the problems test should get a bad curve such as "gamma" under [artnet] and check the exact message text and its line and column.